The game data layout only describes player rows, warp and placement rows, and the rows that quest texts name. Nothing says where an NPC's flags, movement class, resource record, meshes, effects or projectile live. Without that, the NPC factory cannot build a monster from the game data, the character tool cannot offer an `npc` subcommand, and the build benchmarks cannot time monster completion against bare mesh attachment. I want the NPC-side record layouts described in the same place as the player ones, so NPC loading, tooling and tests all read one definition.

This header is where the packed row layouts of the game data are named: byte offsets into a row, link member indices, and the tables each row lives in. The namespaces next to the warp row already follow that pattern, with `kNameKey` at 2 (40 bytes, code page 949) and `kNpcLink` at 0 linking a placement to its NPC row. The player side has its own resource row with a skeleton field, which the benchmark fixture fills. For NPCs, nothing comparable exists. Every consumer would have to hard-code offsets, and the NPC factory, the new `chartool npc` subcommand and the monster benchmark would each carry their own copy.

I'll add one namespace per record, mirroring the existing style. The NPC row gets its flag word at 180 with the first-attack, tall-effect and no-life-bar bits, a u8 movement class at 184, and link members 6 (projectile, table 0x8200) and 8 (resource record, 0x1e02). The resource row's rows sit in table 0x1e03 and get a name-pad height, a 64-byte bone name, and links to the mesh list (0x7000) and the effect links (0x7300). The mesh, effect and projectile entries each get their table id and their 64-byte code page 949 name fields. The movement record, reached through the character row's link 2 in table 0x6f00, holds two parallel arrays of 36 u16 at 24 and 96, indexed by the movement class. The placement row also gains its flag word at 140, where 0x100 and 0x200 keep the NPC from being a default target. Several offsets are marked "chosen" in their comments, and I keep that wording so nobody mistakes them for settled facts about the data.

Named constants per record are better than having the factory read raw offsets. The benchmark fixture writes these rows and the tool reads them. For example, the fixture copies "pc_bench.mbf" to `SfNpcResRow::kBone` and "part0.mmf" to `SfNpcMeshRow::kModel`, and it links 0x0503 through `SfNpcRow::kResourceLink`. The writer and the reader must agree, and a shared name makes any mismatch a compile-time fact rather than a silent wrong byte.

There are a few edge cases. The bone field can hold "no" or be empty, and both mean no skeleton, so the loader must treat them alike. The bone field is also only the first of five names. The movement class is a u8 but only 36 classes exist, so readers should bounds-check it against `kClassCount` before indexing. Names are fixed 64-byte fields that need not be NUL-terminated at full length. The NPC row tables stay below 0x0533, and loot objects come from sub-table 0x0509.

Alongside this, the NPC factory and the non-player character loading need to use these layouts. The radius measurement moves into a shared helper so NPCs size themselves like players. The tool gains the `npc` command and its usage text. The benchmark adds `NpcComplete100_project` with its goal of at most 1.5 times the bare attachment. A test should build a small image with a 0x0503 row linked to a resource row and a mesh row, then check that the NPC loads with the bone and model names taken from those exact offsets. It should also check that a "no" bone gives no skeleton, and that an unknown prototype makes the tool print "refused".